The benchmark prints peak RSS as a multiple of the page size, but the output gives no reference to judge that ratio against. Both the per-station-count results and the real-browser run at 100000 stations should show that the target is 8.0, so a reader can tell at a glance whether memory use is acceptable.

The benchmark's main loop prints, for each station count, the median play timings and then a line with peak RSS, the RSS before the click, and peakMiB / pageMiB formatted as "%4.1fx the page". After the loop, when RealBrowserPeak(100000) returns a value, it prints a similar line for the real browser that also carries the click-to-painted-table time. Neither line says what ratio counts as good, so anyone reading the output has to know the budget from somewhere else.

The simplest fix is to put the 8.0 target as literal text in both format strings, right after the ratio. I could pass it in as a format argument or compute a pass/fail verdict, but that means adding a constant and a comparison just to make a report line more readable. A literal keeps the argument lists exactly as they are, so the printf format specifiers and their arguments cannot fall out of step. Both messages need the same wording so the two reports stay consistent. Anything that parses this output probably needs a look, since the text after "the page" changes.